Icons (ICO/CUR files) that hold a PNG picture are not covered by the test fixtures. There is no way to build one from an existing PNG. So we cannot check that an icon wrapping a costly PNG is judged and stopped like a plain PNG, or seed the format corpus with such an icon.

The fixtures can already make a PNG whose cost all comes before its first row, through pngWithTexts. The decoding header now declares decodeIco, which reads an icon's picture "as a PNG or a bitmap of its own". I want the same hostile PNG reachable through an icon. That way the window-closing test and the corpus cover that path too. Rather than write a second PNG builder, the simplest helper wraps any PNG file already on disk. It reads the file and writes the smallest valid icon around it. The header is reserved 0, type 1 and one picture. The single directory entry states 16 × 16, no palette, one plane, 32 bits, the PNG's length and offset 22. It is all little-endian, which is why QDataStream with LittleEndian is used. The result is written through raw under the PNG's base name with ".ico".

If the PNG cannot be opened, I return an empty string as a failure signal. The stated 16 × 16 is deliberately not the real size, since decodeIco judges only what it decodes. The offset 22 must match 6 header bytes plus one 16-byte entry. The header comment needs a line, the corpus gets a seed, and StoppingWindows gets a frmHisto case that should give control back at once.